The doctor's statistics window treats every result as a fingerstick. When the search results also hold a CGM sensor's history and scans, those readings either skew the figures or go unused. A doctor looking at a sensor wearer needs the usual sensor report: time in each range, figures set against their targets, a profile by time of day, and the days one by one. The doctor should be able to pick the period and the patient group, such as pregnancy. The fingerstick figures must keep counting fingersticks only. Patients who have no sensor data should see the window exactly as it is today.

Today the DoctorViewWindow constructor builds a single column. It holds the scroll area of fingerstick figures, then the profile chart with the times of day beside it, and then the note shown when there is no profile. There is no place for sensor readings. Sensor readings are dense, one every 15 minutes for history, so they need to be counted as time rather than as separate measurements. Mixing them into the fingerstick statistics would swamp those statistics.

My plan is to move the existing fingerstick content onto its own page widget, keeping the same layout. When the snapshot holds sensor readings, I put that page and a new AGP view into a QTabWidget. When it holds none, the fingerstick page goes straight into the column, so those patients get no tabs. I prefer this to adding the sensor figures below the current ones. The window is already kept narrow for small screens, as the times-of-day placement shows, and a tall combined column would be awkward to read.

The AGP view lives in its own widget. It takes the readings picked out of the snapshot by sensorReadingsOf, the system time zone, and the regional decimal separator. It offers a period choice and a target-group choice, and it recomputes when either changes. It goes inside a frameless scroll area, because its content can be taller than the window. DoctorViewWindow exposes agpView(), which returns null when there are no sensor readings, so tests and callers can reach the page.

There are several edge cases to keep in mind. The fingerstick statistics must still count only fingersticks. It is worth checking that stats_ is computed from fingerstick rows alone, otherwise a mixed snapshot would inflate the readings count. Displayed percentages have to respect the decimal separator, so either "16,7 %" or "16.7 %" can appear. The target range shown has to follow the chosen group.

The test adds fourteen days of SensorHistory rows, one every 15 minutes, to the ten-fingerstick snapshot. The value is 100 up to 20:00 and 300 from 20:00 on. The test pins down these points:
- statistics().readings stays at 10.
- The AGP figures count 14×96 readings, starting 2026-11-01.
- The very-high band is 167 tenths, since four hours out of 24 is 16.7 %, and that text is displayed.
- Choosing the pregnancy group shows "63–140 mg/dl".
- A fingerstick-only window has no AGP view and no tab widget.

Optionally, it saves a picture of the sensor page when VERMILO_WINDOW_PICTURES is set.